When a box fails, padstation's result event and the CSV log's failure column give only the catalogue message and the padload explanation. What the box itself said is lost: an "ERROR:" line, the final text of a 5.x box that refuses the image (for example "Header CRC check failed! Please try again"), or its STOP. An operator who reads the log cannot see why the box gave up. The box's own words about a failure should appear in the result event and in the log row, beside the message and the explanation, so that failures can be diagnosed from the record alone.

Today the status layer collects a failure per box in gRun: the catalogue message number and text, and the last `padload: ` explanation line. It also has a forgetFailure that clears them between boxes. failure() adds "message", "text" and "explanation" to the result event. On the log side, failureText joins the message and the explanation with " | " into one CSV field. Nothing carries what the box printed, even though padload sees it. So a 24.2 box that prints "ERROR: flash programming failed" shows up only as "13: WaitFor error  536870919 | padload: the box reported an error". A 5.1 box whose final text refuses the image may have no message at all, and then the field says very little.

I want the box's words to be a separate field, not text folded into the explanation. The explanation is padload's interpretation, and the box's words are raw evidence, so they are different things. The status layer already has a pattern of one setter per piece of the failure, where the last value of the box wins. I'll follow it with a statusBoxWords call that stores the trimmed words, a boxWords member that forgetFailure clears, and a "box_words" event field that is added only when it is not empty. In failureText the words are appended as " | box: …". When nothing comes before them, they start the field as "box: …". That covers the 5.1 refusal case, where the field would otherwise be empty or short. The callers in padload that recognise an "ERROR:" line, a 5.x final text, or a STOP need to call the new setter. I still have to find those spots and wire them in.

There are a few edge cases. Empty words must not add a field or a separator. The words should be trimmed like the explanation is. They must also reset per box so one box's error does not leak into the next box's row.

The tests need to pin the exact combined text. The existing multi-box test's expected failure column for the failing box grows the " | box: ERROR: flash programming failed" tail. A new test covers both shapes. The first is a 5.1 box run with a final text, where the JSON box_words equals "Header CRC check failed! Please try again" and the CSV row's eighth column ends with "box: Header CRC check failed! Please try again". The second is a box that prints an error instead of "finished", which carries the full three-part text. In both the exit code is 1, there is one data row, and its status is "failed".